Several mini-game controls, among them the puzzle, path, restore and quiz games, each define their own private helpers for clearing, counting and fetching the child widgets of a group. The copies are identical apart from their names: ChildAt in some files, Child in others. This duplication makes the games harder to maintain and lets the copies drift apart. The puzzle game should use one shared set of child-widget helpers, the same set the other games use, and behave exactly as it does now.

In the puzzle control an anonymous namespace holds ClearChildren, ChildCount and ChildAt. Each one takes an IWidget* group, fetches its IWidgetCollection through GetWidgets, and handles a null group or a null collection: it does nothing, returns 0, or returns nullptr. PieceAtPoint walks the Elements children from the last one down to index 0, so the topmost visible "normal" piece whose rect contains the point (edges inclusive) wins. AllPiecesPlaced returns false when there are no children and otherwise requires every non-null piece to be "placed". The path, restore and quiz controls carry the same three helpers, though restore and quiz name the index accessor Child rather than ChildAt.

I will drop the local copies and include the shared game/common/widget_children.h, which the other games also switch to. Its index accessor is ChildByIndex, so ChildAt becomes ChildByIndex at both call sites. I am not keeping a thin local alias for ChildAt, since that would keep the naming split alive. ClearChildren has to stay available through the shared header, because other code in this file probably still calls it. I need to check that the shared versions keep the same null handling, that ChildCount still returns int32_t, and that no name in the header clashes with what is left in the anonymous namespace.

Behaviour should not change at all. A test should confirm that PieceAtPoint still returns the topmost hit, still skips invisible pieces and pieces that are not "normal", and still returns null when Elements is null. It should also confirm that AllPiecesPlaced is false for an empty group and true only when every piece is placed.